The main window can measure things, but no picture can be put under the tools yet. The "Carica immagine" button does nothing, "Resetta misurazioni" does nothing, and the scroll bars never move the picture. A user should be able to open a JPEG, GIF, BMP, ICO or WMF file and see it at the top left, with the file named in the caption. Scroll bars should appear only when the picture is larger than the viewport. Reset should ask for confirmation and then bring back the clean picture. A failed load should say why, and cancelling the dialog should change nothing.

Today the window wires only Inizia and the surface's MouseDown. The surface (picPicture) can hold a picture and be moved, and the engine has a Reset. But there is no path from a file to the surface. The cmdOpen, Resetta, HScroll1 and VScroll1 controls sit in the layout with no handlers, so nothing loads, nothing resets, and the bars are inert. I want handlers named after control and event, like the existing Inizia_Click, and each click handler wrapped in Guarded so an exception becomes the usual error message.

For opening, I ask dialogs_.OpenFile with the "Apri" title and the five filters from app_text. A cancelled dialog must return early. Reloading would call engine_->Reset and wipe a calibration, so it has to be a true no-op. Decoding goes through an ImageSource built from scale_.TwipsPerPixel(), so the picture arrives already sized in twips. That means imageSource_ must be declared after scale_ in the header. On failure I show kOpenFailed with the path and the reason as a warning, and I leave the current picture alone.

The shared work goes into one routine, inizializza, which both open and reset call. It clears the text only if it still starts with the start-up marker, so a user's notes and results survive a reload. It then stores fileName_, sets the picture, puts the file name in the caption, moves the picture to 0,0, computes both scroll ranges and resets the engine. For reset I considered reloading from fileName_, but the file may have been changed or deleted since. The surface keeps the picture clean, with marks drawn over it, so I rebuild a LoadedPicture from picPicture's own picture and twip size. Reset first asks with OkCancel and does nothing unless the answer is Ok. It also clears Text1 outright, which is different from the marker-only clearing in inizializza.

For scrolling, ComputeScrollRange takes the picture's twips and the viewport width converted to twips from picContainer's current pixel size. A picture that fits exactly needs no bar. The range's max can be zero or negative for a disabled bar, and a QScrollBar cannot hold that. So I keep hRange_ and vRange_ as members with accessors, and clamp into the bar only between 0 and INT_MAX. The clamp runs under a QSignalBlocker, because shrinking the maximum can clamp the value and emit valueChanged. That would move the picture away from the top left right after a load. The Change handlers move the picture to minus the bar value on one axis and keep the other. The Scroll handlers react to sliderMoved and just call Change.

I keep the ranges at load time only. I don't recompute them on resize; that matches "at load time" and keeps Form_Resize untouched. The header needs the new includes, the handler declarations, the members and the accessors. app_text needs the open title, filters, failure text and reset texts.

Tests should pin down the following:
- The dialog's title and filter count, with JPEG first.
- The caption and the emptied instructions after the first load.
- The picture's pixel size and its position at 0,0.
- Disabled bars with a negative max for a small picture.
- Only the exact start-up words are cleared, not near-misses or other text.
- A picture as wide as the viewport gets no bar, and one pixel wider gets one.
- Cancel keeps a calibration.
- A failed load warns and keeps the current state.
- Reset restores an unmarked picture even after the file is deleted.